When a restore from a backup archive is refused, the user only sees a raw English error string. Nothing tells them, in plain terms, whether the archive is cut short, damaged, holds some other database, cannot be read, or cannot be written beside the database. Also, a truncated or empty single-volume archive makes the program prompt for a next volume that does not exist. Restore should report a clear cause and should not ask for a volume that is missing.

Today `VolumeReader` throws a plain `BackupError` when it cannot open or read the archive. The restore path catches that as a generic exception and passes only the text along. To sort failures, each throw site needs to carry a category. In this file that means marking the open and read failures as `ArchiveProblem::unreadable`. The gzip reader, the database checks and `AtomicFile` get their own categories. `restoreDatabase` catches `BackupError` on its own, ahead of the general `std::exception` handler, so the category reaches the result.

The prompt problem is in `nextVolume`. It calls `hooks_.needVolume(next)` before checking whether the next volume's file exists. On a truncated or empty archive, `readGzipArchive` hits end of input and calls `nextVolume`, so the user gets asked for a volume that is not there. I'll test `std::filesystem::exists` on the computed volume file first and return false at once if it is missing. `readGzipArchive` then reports the archive as incomplete, and the hook is only consulted when there is really a next part. The existing `open` failure check stays as a fallback. The unusable-archive test should check each case's expected problem, and it should record every `needVolume` call to confirm that none happen for any bad single-file archive, the empty one included.